The test display servers can only stay silent, reply in full, or hang up, and they take connections strictly one after another. So nothing checks a display that sends part of its reply and then stops, such as one byte or just the header. A program waiting for the rest would hang the start. I want such a server to be possible, as well as one that sends the whole reply slowly in pieces. It should also serve the program's own connection and its later asks side by side. The never-answers test should then prove the program still gives up after its own limit.

Today `Server::Run(Serve)` loops on `Wait(fd_)`, which polls the listening socket and the end pipe. It accepts one connection and serves it the single `Serve` the server was built with. It takes the next only once that client has hung up. This is fine while every connection gets the same treatment and finishes quickly. A connection held open blocks everything queued behind it, though, and an `Accept` server holds its connection for as long as the client does. If the program keeps its own connection open and then asks again, the ask waits in the backlog. What the test sees would then depend on this ordering rather than on the program.

I'll replace the accept-then-serve loop with one poll loop on the same thread, watching the listener, the end pipe and every open peer. Each `Peer` keeps its descriptor and its number in order of taking. It also keeps the part of the opening it has read, how much of the reply it has sent, and which slow piece comes next with a `QDeadlineTimer` for when. A thread per connection would also work, but one loop keeps the single `thread_` and the end pipe as they are. The server takes a `QList<Serve>`: connection n gets entry n, and those past the end get the last entry. The old constructor delegates with a one-element list, and an empty list counts as `Nothing`. The thread now starts for everything but `Listen`; `Nothing` and `Full` should return before reaching it, which I need to check in that block.

For slow serving, `SendPiece` sends the pieces up to byte 1, byte 8, halfway through the rest, and the end, `kPieceMs` apart. Each end is clamped between what is already sent and the reply size, so a short reply cannot overrun. Every send uses `MSG_NOSIGNAL` so a client that leaves mid-reply cannot kill the test. The test gets a `serves` column, needing `Q_DECLARE_METATYPE(Serve)`, and passes `kXReply`. New rows with only the first byte and only the header must still end with status 1 after the limit, leaving the settings folder as it was.